The map file fuzz target only exercises trailer reading, info lines and record blocks. It never runs the picture decoding that the loader performs on the same bytes, which writes into video memory and then widens and stretches the image. Hostile or corrupt map files can therefore overrun the frame buffer without the fuzzer or the mutation test noticing. The fuzz harness should push every input through the picture decode path into a real frame buffer the way the loader does, so that overruns in that path show up under the sanitizers.

Right now FuzzMapFile takes only the file span. For each TrailerSource it calls ReadMapFile and walks the record blocks, adding bits of what it reads to a checksum. None of that touches video memory. The riskiest code, the decode that writes planes into the display state and the later widening and stretching, is never reached. The mutation test and the libFuzzer entry point both call this one function, so neither of them covers that path.

I want the fuzz function to do what the loader does. It gets the native resolution from the file's first word with NativeResolution(FirstWord(file)). It then runs DecodeMapPicture into a video::State with 65535 as the limit and adds the status to the checksum. Only when the status is kOk and native is below 2 does it call WidenPicture and StretchPicture, using kResolutionHeight for that native index and 600 and 100 as the stretch arguments. Reading planes[0][59999] afterwards keeps the result from being optimised away. The native < 2 guard keeps the kResolutionHeight lookups to indices 0 and 1, since those calls are only made for the lower resolutions. Status values other than kOk must skip the post-processing completely.

I'll pass the frame buffer in rather than building a State on each call. State is probably large, and the libFuzzer entry point can keep one static buffer for the whole run. Reusing the buffer also means leftover data from earlier inputs is carried into the next one, which matches the real loader better than a clean buffer each time. The gtest harness needs the new signature. Each test keeps its own State, and the mutation rounds go from 4000 to 2000 per loop, probably to keep run time about the same now that decoding happens every round. The build line in the header comment has to add map_picture.cpp, video/state.cpp and video/palette.cpp.

The tests should check three things. Mutated and small random files must not overrun anything under the sanitizers. The checksum must be nonzero. All three unmutated seeds must still give a nonzero sum when the frame buffer is passed in.